The call that registers the simulator's command-line options with the parser has its arguments wrapped unevenly. One line is cut short after sonarBeams and the next runs long. The list should be re-wrapped to fill each line evenly, matching the project's usual formatting, so the code reads cleanly and formatting checks stop flagging it.

In main, parser.addOptions receives an initializer list of every option: robotPort, winchPort, the camera and sonar settings, payOutSpeed and faultOption. The first line of that list is filled out, but the second breaks early after sonarBeams. The following lines then wrap at a different point. It looks like an option was added or removed by hand and the list was never reflowed, so an automatic formatter would rewrite it.

I only want to reflow the list into evenly filled lines, keeping the same members in the same order. I am not adding or dropping any option, and I am not splitting the call. Order matters little to QCommandLineParser, but keeping it makes review trivial. Parsing should behave the same afterwards. There is nothing new to test beyond checking that it still builds and that a formatting check passes over the file.